Reading a large JSON document with last-member-wins semantics builds every array in full, even when the caller only needs the first or the last few elements of particular arrays at known member paths. Callers should be able to cap such arrays while reading, keeping the first N or the last N elements. The result must equal trimming a full read afterwards. Syntax errors and depth errors inside the skipped parts must still be reported.

Today `read_document` takes only the text, `max_depth` and `refuse_repeats`, and it passes the last two to `detail::JsonDocumentBuilder`. The builder then materialises every value it is handed. I want a lenient overload of `parse_last_member_wins` that also takes a list of `ArrayLimit` entries. Each entry names a path of member names, a `keep` count, and whether to keep the last elements or the first. Trimming after a full read would defeat the purpose, because the memory is already spent by then. So the limits have to go into the builder. `read_document` gets the extra parameter, and the existing `parse_strict` and `parse_last_member_wins` pass a shared empty vector so their behaviour doesn't change. The strict entry point gets no limits, which keeps the duplicate-name check meaningful.

Inside the builder, dropped elements still go through the SAX callbacks, so their syntax and depth are still checked. Frames for dropped containers get a null container. `key` has to return early on those frames. Keep-last is best done as a ring of `keep` slots that `end_array` rotates back into order when more elements were seen than kept. `keep` of 0 and repeated member names also need care. A repeated name has to re-point the stored name as well as the value, so path matching follows the member that survives. The test should compare against a reference trimmer over random documents, and it should check that a syntax error or depth error inside a dropped array still throws.